The desktop entry point does too much of the main window's work. It builds the card preview, the card viewer, the environment settings window and the communication settings window itself. It then attaches each one to the main window through setters and callbacks, and it also builds the about box. Until that wiring is done, the main window is only half set up. Its constructor does not say what it depends on, and the separate settings-tool entry repeats some of the same setup.

I want the entry to create only the objects that live for the whole run and hand them to the main window in one step. The main window should then create and own its own windows, with their behaviour unchanged.

Today `main` creates `TZkvmQSL` with settings, state, environment and paths, then calls `setCtrlHeldAtStart`. After that it creates `TForm3`, `TFormJP` and `TSetQSL` with the main window as parent and passes them in through `setEnvironmentWindow` and `setCardWindows`. It also creates `TOptionF` from settings, the `THTTPDown` client, `environment.serverBase()` and the provider presets. It connects `callSignChanged` to `setOwnCall` and wraps opening that window in a lambda given to `setCommunicationSettingsCommand`. A second lambda, given to `setAboutCommand`, fills an `AboutInfo`, runs `TAbForm`, and closes the main window when the result is `kInstallerStarted`. The header comment "until their window exists, a notice" shows the cost: the main window has a state in which its commands have nothing to run.

The cause is ordering. The main window is built first so it can be the parent of the other windows. Everything it needs therefore arrives afterwards through setters, and the entry ends up knowing how each dialog is opened. I would rather reverse this. The entry builds every run-wide object first: settings, `MainState`, the environment, a `WindowState` over the settings, the HTTP client, a communication session that bundles settings, client, environment and presets, the QR module, and the `QslDefinition`. It then passes all of them but the QR module in one `MainWindowParts` value, which includes `ctrlHeldAtStart`. From that, the main window creates the communication settings, card preview, card viewer and environment windows itself.

I could keep the setters and only tidy them, but then the half-built state stays and the settings-tool entry keeps repeating the wiring. Passing the parts in one struct also keeps the constructor readable with nine collaborators. A session object for the communication settings lets `TOptionF` take one argument in both entries, and the session can work out the server base from the environment when the dialog opens. Today the lambda does that by calling `setServerBase(environment.serverBase())`. I need to make sure the session still reads the current value at open time and not a copy taken at startup.

Lifetimes matter here. Every object in the parts struct is declared before `mainWindow` in `main`, so it outlives the window, including the `QrModule` that the definition points to. The CA file is still set before any request, but it is now read through a loaded `CommSettings` and not directly from "Option"/"CaFile". The about command moves into the main window, so the rule about closing when an installer has started has to come with it. Its record count now comes from the log data code: the main window pulls in `dbf_table.h`, and the tool entry uses `qsoRecordCount` clamped at zero. I should check that the main window does the same, so that a failed count does not show a negative number.

Other code has to change along with this. The header swaps the setters for the parts constructor. The main window's source takes over the dialog, option and version-check includes. The settings-tool entry has to build a `WindowState` and a session, and hand `places` to `TForm11` and `TAbForm`. The entry itself drops the view, dialog and environment-window includes it no longer uses.

A test should check four things. Building the main window from the parts leaves every command ready with no setter calls. Opening the communication settings uses the server base of the moment. A call-sign change still reaches the labels. An about result of installer-started closes the main window. With Ctrl held at start, the window should use only the saved size and not the saved place.